When a DVD title is converted, the output has no chapter marks and its audio and subtitle tracks have no language. The demuxer reading the raw stream cannot see either one, although the disc's title information holds both. Converted titles should keep the disc's chapters, counted from where the chosen part starts, and tag each track with its ISO 639-2 language. This makes them navigable and lets players choose tracks by language.

Today a custom input stream gives the demuxer only its bytes, plus an optional window through Window(), which holds a start and a length in microseconds. Knowledge that only the name carries has no way through. For a DVD title that means the chapter boundaries and the languages per stream id. The DVD stream already calls its title_ callback to size the window, so it can fill a description from the same DVDTitleInfo and DVDPlayParams. I add a second virtual next to Window(), defaulting to empty, rather than widening TWindow. The window governs seeking and length. The description is metadata that consumers merge separately. The context wrapper forwards it the same way it forwards Window(), and gives back an empty description when there is no custom stream.

Chapter times are microseconds from the start of what the name reads. The consumer has to shift them by the origin of the input's part on its own clock. Languages are keyed by the demuxer's stream id, not by index, because that id is what the DVD knows. On the consumer side, a language should fill only streams that have none. Chapters should go only to an input that has none of its own. CopyChapters then carries them into the output, trimming against the recording time. A test should check that a described title ends up with chapters at the shifted times, that the languages match the stream ids, and that existing tags win.